When a Zemax .zmx file contains coordinate breaks, VELM's surface numbers no longer match the file's, yet the import report names surfaces by VELM's index. A note like "surface 7: no semi-diameter in the file" or "stop surface 7" then points at the wrong surface in the file. The user cannot find it again in Zemax. The report should use the file's own surface numbers and also give VELM's number for the stop where the two differ. Separately, the field summary for an on-axis-only file prints a meaningless "field angles up to 0 degrees". It should say the field is on axis only.

In FitAperture, the notes about a missing semi-diameter and about a diameter being widened use `std::to_string(k)`, and the aperture line uses `stop`. Both are VELM surface indices. ReadZmx folds coordinate breaks away while it walks `f.Surfaces`, so after a break VELM's index k is no longer the file's surface number. The reader already keeps a per-VELM-surface record, `DiameterGiven`, filled in step with the surfaces it emits. The simplest fix is a parallel `FileSurface` vector filled at the same point from `s.FileNumber`, with a 0 placeholder at index 0 so it is indexed the same way. Working the number back from VELM's index later would mean repeating the coordinate-break logic, so I am not doing that.

In the report, the two per-surface notes switch to `r.FileSurface[k]`. For the stop, the user may also need VELM's number, because that is what the VELM windows show. So the aperture line gives the file's number and adds "(VELM's surface N)" only when the two differ. That keeps the common case, a file without breaks, reading as before. This depends on every VELM surface from 1 to N having an entry. The push_back sits beside the `DiameterGiven` one, so the two vectors have the same length. I should still check whether any other path builds a ZmxReadResult without filling `FileSurface`. If one does, indexing it here would read past the end.

FieldText prints "field angles up to -0 degrees" or a paraxial angle of 0 when every field is zero. I'll test `largest == 0` first and print " (on axis only)" instead of the VELM-window sentence. That branch comes before both the angle and the height cases, so it covers both.

Tests should cover a file with a coordinate break before the stop or before a surface with no diameter. The notes should carry the file's numbers, and the aperture line should show the "(VELM's surface …)" part. A file without breaks should give unchanged text, and a single zero field should print the on-axis wording.